The bare web extension is supposed to be the baseline for the launcher's page-to-native call, but it does less work than the launcher does. window.bareCall takes only a single string, sends it as a plain string message under its own name, and returns nothing to the page. The launcher takes any number of values, turns each into a string, sends them as one message, and the handler reads every one. Because of this the benchmark comparison is not fair. The bare path should do the same work with the least code WebKit allows, and timing should start from the same point.

Right now Call is registered through jsc_value_new_function as a single G_TYPE_STRING parameter returning G_TYPE_NONE. That means JSC converts the one argument to a string before my callback runs, so the "page-call" trace fires after conversion. The callback then sends a "bareCall" message whose parameter is a bare string variant. On the UI side the handler only calls g_variant_get_size on the parameters. The launcher path differs on every one of these points: arguments, conversion, message name, payload shape, handler reads and return value. So the gap the benchmark measures is partly just less work being done, not a lighter mechanism.

I'll switch to jsc_value_new_function_variadic returning JSC_TYPE_VALUE, so Call receives a GPtrArray of JSCValues. BenchTrace then fires first, before any stringification, which matches where the launcher starts its timer. I convert each value with jsc_value_to_string and box it as a "v" inside an "av" builder. I name the message "jsCallMsg" so it has the launcher's name and shape. Then I return a "ReceiveOk" string from jsc_context_get_current(). I could keep the fixed-arity form and add more G_TYPE_STRING parameters, but that caps the argument count and keeps the conversion outside the timed region. Edge cases: arguments can be null or empty, which gives an empty array. jsc_value_to_string can return null, and I send an empty string in that case.

The UI handler has to change as well. It should walk each child of the av, unbox the variant, and read it as a string when it is one, unreffing both the child and the inner variant. A test should call bareCall with zero, one and several mixed-type values. It should check that the page gets "ReceiveOk", that the handler sees the same count in the same order, that the reply still arrives, and that the trace points fire in order.